When a warning notice or the "save changes?" prompt is open and the window beneath it is destroyed, the application can crash. This can happen because an assistive technology such as a screen reader can still press a button in a window that the modal box hides from the mouse, and that press can close the underlying window. Today the box is owned twice, by its parent and by the code that opened it, so it is freed twice. When the parent goes away, the box should go with it. The prompt should then count as cancelled, with no crash.

Right now cautionBox and QtPlatform::askSaveChanges each build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec(). The box is owned both by that stack frame and by its Qt parent. If the parent widget is deleted while exec() is still spinning its event loop, Qt deletes the box as a child. When the function returns, the stack object's destructor runs on memory that is already gone. After exec() askSaveChanges also reads box.clickedButton(), which would touch a dead object too. A screen reader makes this reachable, because it can activate a control in a window that the modal box blocks for the mouse.

I could drop the parent so nothing else owns the box. But then the box loses its window modality and placement on macOS-style sheets and stacking. It should keep sitting on the active window. So I keep the parent, create the box on the heap, and watch it with a QPointer. After exec(), a null pointer means the parent took the box with it, and I answer -1. Otherwise I read which button was clicked and delete the box myself. Both call sites do the same thing, so I fold them into one helper, execBox. It takes the icon, the text, the informative text, and a list of text/role button pairs, plus indices for the default and escape buttons, with -1 meaning none. It returns the index of the pressed button. cautionBox passes a single AcceptRole button and no escape button. askSaveChanges maps 0 to Save and 2 to DontSave. Everything else becomes Cancel, and that includes -1, so a prompt whose window vanished cancels rather than saving or discarding. Escape is button 1, "Abbrechen", as before, and the default stays "Sichern". clickedButton() can be null if the box closes without a click, and indexOf then gives -1, which still falls through to Cancel.

I need QPointer included. I should also check that errorReport and any other box users in this file don't build stack boxes the same way. That still needs a look.

A test should put up a real QtPlatform notice, and also the save prompt, over a shown widget that is the active window. A zero-delay timer then checks that a QMessageBox is a child of that widget and deletes the widget. The prompt must return Cancel, the notice must return normally, and nothing may be freed twice. Checking that the box really sat on the parent guards against the test passing vacuously.